Building binnings from a specification mapping fails poorly on bad input. A per-bin list (values, frequencies, target rates) that is shorter than the number of bins ends in a bare index error that names neither the attribute nor the list. Numeric edges that do not increase are accepted without complaint. A misspelt or unknown key is silently ignored. I want each of these reported with the usual "Binning attribute …: " prefix. Short lists and non-increasing edges should raise clear errors. Unknown keys should still work, so that stored specifications with extra keys keep loading, but each one should be logged as a warning.

Today `binning_mapping` wraps the spec in `Specification`, reads the dtype and edges, and builds one dict per bin. For each bin it fetches the value, frequency and target rate through `per_bin`, which indexes the list directly with `item`. When a list is shorter than `count`, the sequence's own IndexError escapes with nothing tying it to the attribute or key. Numeric bins copy `edges[i]` and `edges[i+1]` straight into `lower_bound` and `upper_bound` without checking their order. Keys the builder never reads are simply dropped, so a typo such as "bin_val" leaves the values silently None.

The error prefix already exists as `binning_error_prefix`, but it sits in the apply section further down and uses `text_bytes`, which assumes a text attribute. Builder attributes are arbitrary dict keys, so I move the helper up. It will use `text_bytes` for unicode and `text_of` otherwise. I also add a small `raise_binning_error` that sets a given exception kind with the prefixed message and throws `nb::python_error`. `Specification` then has to keep the attribute alongside the spec so its methods can build messages.

For short lists I only catch IndexError from `item` and rethrow anything else untouched. I keep the exception kind as IndexError so callers catching it still do, and replace the message with "<key> has fewer values than the N bins". That means `per_bin` needs `count`. Lists longer than `count` remain accepted.

For edges I compare only when both are Python floats or ints, and leave other edge types to the bin's own validation rather than guessing an ordering. Equal edges fail because I require strictly less. A NaN edge fails too, since NaN < x is false. bool passes the int check, which is harmless. A failing comparison propagates. The message shows both edges using `numerical_bin._get_number_formatting`, so the text matches how bin names display numbers. I reorder the loop so the bounds check happens before the per-bin reads, which makes an edge problem surface first.

For unknown keys, rejecting them would break stored specifications that carry extra fields, so a warning through `state->logger` is the right weight. I list the keys the builder actually reads in a fixed array: dtype, bins, bin_vals, bin_frequencies, bin_target_rates, null_val, null_frequency, null_target_rate, default and binned_attribute_name. I should confirm that this list matches every `get`/`require` call in the function. I walk `PyMapping_Keys`, skip string keys that are known, and warn about everything else by its repr, so non-string keys are reported too. The warning is issued once per unknown key, right after the mapping check in the constructor passes.

Tests should cover several cases:
- A `bin_vals` list shorter than the bins raises IndexError carrying the prefix, the key and the bin count.
- Decreasing and equal numeric edges raise ValueError with both formatted edges.
- Non-numeric edges are not caught by this check.
- An unknown key, including a non-string one, produces exactly one warning with its repr.
- A spec with only known keys logs nothing.
- A non-text attribute renders sensibly in the prefix.
- The apply-side messages for text attributes are unchanged.